When the preferences file is damaged, truncated or not a normal file, loading silently empties the settings and the next save writes defaults over it, so everything the user had is lost without a word. Damaged files should be kept, settings readable before the damage kept, the problem reported once, and failed saves explained in words.

Today Load treats any malformed or truncated file as empty. It says nothing, and the next Save overwrites it, so one cut-off write costs the user every setting. Opening is also a plain open of whatever sits at the path. A FIFO or a device there could block the program, and an oversized file would be read whole. I'll open with O_NONBLOCK, fstat the descriptor and require S_ISREG. Files over a 1 MiB cap are refused. I read at most one byte past the cap, because the file may have grown since it was measured.

A file that cannot be used gets renamed to "<name>.damaged-<date>-<time>", with a counter if that name is taken, before any save can happen. The key/value pairs parsed whole before the damage stay in the store. LoadProblem keeps the message, and TakeLoadProblem hands it out once so several callers don't repeat it; the CLI prints it after loading. Save gains LastErrorText with the path and the cause, and it must refuse to write through a symlink or replace a non-file. Tests pin down which keys survive each kind of damage, including cuts inside a value and files over 1 MiB.